When the evaluation tool runs with --every to sample a subset of voices, the sample is badly skewed. Voice variants take the accents in turn, so taking every n-th voice can drop whole accents; with 8 accents and --every 4, all but two are lost. A thinned run should still cover every accent and not lose whole voice families, so its figures stay representative of a full run.

Today, when `every` is above 1, the code keeps voices[0], voices[every], voices[2·every] and so on. The voice list cycles through the accents, so the kept indices land on the same accent positions each round. Whenever `every` shares a factor with the accent count, some accents never appear. The obvious fix is to take every n-th voice within each accent. That fails too: within an accent the variants are in alphabetical order, so a fixed stride there takes the same families and leaves out others.

What I want is a diagonal. I count the distinct accents with a std::set over each voice's accent, which needs the <set> include, and call that count `rounds`. Index i sits in round i / rounds at position i % rounds, and I keep it when (i / rounds + i % rounds) % n == 0. Each round then keeps a different n-th of the accents, shifting by one each time. Over n rounds every accent gets picked, and because the kept variant moves on each round, an accent's families are not all skipped the same way. The rounds only line up if the list really does go accent by accent, which is probably what the loader produces but needs checking. If the sample comes out empty, the existing empty check still catches it. A test should confirm that with 8 accents and --every 4 every accent shows up in the sample, at about a quarter of the voices. I also rewrap the header comment while I'm here.